On a 32-bit build, opening a file larger than the process can address does not fail. The file's size is cut to fit, so only a part of the file is read, and that part is shown as if it were the whole file. Such a file should be refused with a clear error that names the file and its size in MB. Silently showing a fragment misleads the user about what the log contains.

Today ReadWholeFileWithRoom casts the 64-bit `file->Size()` straight to `std::size_t`. It then adds a quarter plus 64 KiB of room in that same type. On a 32-bit process the cast can wrap a file of several gigabytes down to a small number. The sum can wrap as well, even when the size alone fits. ReadWholeText then gets a capacity that has nothing to do with the real file, and the read ends early. My fix is to do the arithmetic in `std::uint64_t` and clamp the room to `std::numeric_limits<std::size_t>::max()` before narrowing. I don't want to throw here. ReadAllOf is becoming the one place that refuses: it checks both the size and the capacity against `std::string().max_size()` minus the growth limit, and raises a PlatformError that gives the size in MB. A clamped capacity of the maximum is above that bound, so the caller gets the refusal instead of a partial read.

The test should use sparse files so it costs no disk space: one of 5 GiB, which wraps when cast, and one of 1.5 GiB, which fits in 32 bits but is probably still beyond what a string can hold. ReadWholeFile must throw a PlatformError for each, with the path and "MB)" in the reason. On 64-bit builds the test is skipped. I still need to check whether the gzip path honours this capacity at all.